Several tests set a short timeout or answer time limit before logging in or connecting, so those limits also govern the setup exchange rather than only the step under test. That can fail the setup instead of the operation being tested, making the tests flaky or misleading. Each limit should apply only to the call whose failure the test checks.

Today AHeaderCutShortIsNeverJudged sets pop.Timeout to 150 ms, and AnAnswerWithoutItsDotLineIsEndedByTheTimeLimit sets pop.Timeout to 1000 ms and pop.AnswerTimeLimit to 200 ms, both before LogIn(server). So the login exchange already runs under those limits. If login is slow, or if LogIn or the connect path probably resets or applies these settings itself, the test no longer exercises what it claims. A failure could come from login, not from GetHeaders, and a trace like "Answer took longer than 200 ms" could come from the wrong answer. The TcpIp test ASilentServerTimesOutAndTheConnectionEnds has the same pattern with client.Timeout and Connect(server), so I fix it the same way.

Raising the limits would make the tests slower and blur what they measure. Moving each assignment to just after LogIn or Connect keeps the short values and scopes them to the call under test. The assertions stay as they are: GetHeaders throws ETcpIpError, the connection ends, Lines is empty, and the trace names the 200 ms limit. Other tests that set limits before connecting still need a look.